The widget classes still carry a leftover "T" prefix, as in TAboutBox, TSearchDialog, TProjectPanel, TRadioGroup and TNumberEdit. This clashes with the rest of the codebase's naming. They should follow the plain naming used elsewhere. The point is consistency and readability. Behaviour, object names and window titles must stay exactly as they are.

This source file defines the about dialog class TAboutBox, along with its static HomePage and MailAddress strings and its constructor. The constructor sets the Qt object name "AboutBox" and the window title "About". The class name carries the T prefix, while those strings and the other local helpers do not. I am dropping the prefix here and in the matching header, and doing the same for the sibling widget classes: the search dialog, the project panel, the radio group and the number edit.

This is a purely mechanical rename. The runtime identifiers do not change: setObjectName strings such as "AboutBox", "FindDialog1" and "projectContent" stay the same, so anything that looks widgets up by object name keeps working. Every use outside this file still needs a look and an update. That includes construction sites, pointer-to-member connects, and the factory helpers that return these types. moc must be rerun on the renamed Q_OBJECT classes. The test is simple: the project builds, and the dialogs still resolve by their object names.